The test front only answers market-data requests while a separately built market-data feed object is alive. Every test and tool has to create and wire one itself, pick its topic at construction, and scripted errors cannot be applied to those requests. The front should answer them by default, like the trading and certification desks. A caller should reach the feed through `GetMarketDataFeed()`, change its topic with `SetTopicID`, and script errors for it. Separately, login and logout answers echo the client's BrokerID and UserID. They read past those members when a client fills one to its full width without a terminating NUL.

Today the constructor installs the trading desk and the certification desk, and nothing else. A caller builds a `CMarketDataFeed` around the front, often with a topic argument. That feed registers answers for the market-data TIDs and clears them again in its destructor. I want the front to own the feed the way it owns the other two desks. It should be created right after the certification desk and handed out through an accessor. The topic becomes a setting that can be read and changed, running on the front's thread. The feed's destructor then no longer clears answers, because the table is the front's. Market-data requests should also go through `TakeScriptedError` like every other answer, so tests can refuse a subscription or a topic request.

Destruction order needs care. The feed's multicast sender belongs to the reactor, so the feed has to go while the reactor still exists. That means after `Stop()` and before the topics and the server are deleted. I'll reset the unique_ptr explicitly in the destructor at that point. Leaving it to member destruction order would run it after the rest of the destructor body, which is too late. Callers switch from owning a feed to taking a reference from `GetMarketDataFeed()`, plus `SetTopicID` where they used a non-default topic. The fixtures, the two-library test and the command-line tool all need this. The header comment and the trading desk's notes should say the market-data TIDs now belong to the feed.

For the echoed texts, `CopyText` takes a `const char *` and formats it with `%s`. That assumes a NUL. The record comes from `GetSingleField` on a client's request, and a client may fill BrokerID or UserID completely, so the read runs into the following members. I won't change `CopyText` itself, since it also copies literals and `c_str()` strings where a pointer is the right form. I'll add a sibling that takes the source as an array reference and bounds the read with `strnlen` over the source's own width. Login, logout and the ExchangeTime copy from LoginTime use it. That last one is already NUL-terminated from `strftime`, but using the same helper keeps member-to-member copies uniform.

A test should pin down several things. Switching the topic is visible through `GetTopicID` and in the depth data sent to subscribers. A scripted error on a subscription echoes the instrument and subscribes nothing. A refused topic request names the exchange with topic zero. The next requests are answered normally again. A login carrying a full-width BrokerID is probably worth a case too.